A date picker whose picture asks for the month's name, such as "d mmmm yyyy", does not show the month's name. The picker treats "m" as minutes, so "mmmm" comes out as minutes. Such pictures should display the month name as written.

QtPickerPicture passes the picture through almost as it is, because the picker's own convention already matches Qt: "M" is the month and "m" is minutes. It only rewrites "tt" to "AP" and a lone "t" to "A". So "mmmm" reaches Qt as minutes. Minutes never take more than two digits, though, so a run of three or more "m" can only mean the month's abbreviated or full name. I'll scan the string for runs of 'm' and uppercase any run of length three or more to the same number of 'M'. Runs of one or two stay as minutes. A blanket replace of "mmm" would be wrong: it would split a run of four or five oddly, so counting each run is cleaner.

The AM/PM substitutions run afterwards and don't touch 'm' or 'M'. The loop advances by at least one, so the scan always finishes. A test should check that "d mmmm yyyy" becomes "d MMMM yyyy", that "mmm" becomes "MMM", that "hh:mm" is left alone, and that "tt" still maps to "AP".